Tool dialogs are left to build their frame groups themselves at some point after the shared dialog initialisation. Nothing in that initialisation gives the work a fixed place. The shell should offer one defined point, after the engine front exists and before tooltips are applied, so every tool builds its frame groups the same way.

Today CToolDialog::InitDialog restores and binds the placement, connects notifications, creates the engine front in place of the placeholder through m_Front->Create, then calls ApplyToolTips and returns the result of Create. Its comment tells tools to build their frame groups right after. That leaves the timing to each derived constructor and gives the shell no hook. I am adding a virtual InitFrameGroups with an empty default. InitDialog calls it right after Create and before ApplyToolTips. The engine is then running, and tooltips have not been set yet. Any tool that already builds its groups after InitDialog keeps working, because the order does not matter to the shell. The comment will say so and will describe this as step 6.

The test dialog overrides the hook and records whether Front() is non-null and the named control's tooltip is still empty at that moment. The tooltip test then asserts that flag. The test also checks that the packaged icons are resources.